In headless runs, the rhythm mini-game cannot be played from the input file. During a timed round the game reads the keyboard directly and does not run an input wait. As a result, "key" lines after a "wait" in the input file never reach it, and scripted plays score no hits. Presses from the input file should reach the round as keyboard presses once the pause before them is over, so tests can check hits against note timing.

Right now the headless backend releases scripted events only through the input-wait path. The loop there walks script_.events, and when it meets a kWait line it sets pause_end_ and pausing_ and stops while Pausing() holds. The rhythm loop in MiniGamePlay sleeps, locks the layers and polls keys through the async key state, and it never enters that path. So a "key" line sitting in the script during play is never turned into messages. I'm adding a virtual InputKeysPoll to VideoBackend that returns false by default, because SDL's keys arrive on their own. I'm also adding a host-level HostInputKeysPoll, which the play loop calls each step before taking the lock. The headless override takes input_mutex_ and, while not pausing, handles the script in order. A wait line starts a pause and the loop moves on. A key line is converted with InputEventMessages and queued. Any other kind stops the loop and stays for the next real wait, so a click is never eaten mid-round.

The pause-start code would otherwise exist twice, so I'm pulling it into StartPause and having the existing wait branch use it too. Note that a wait consumed here begins timing at poll time, which matters for note timing. The test should pin several cases against notes at 1000 and 3000. A press at 1000 hits. One at 2000 misses. The other lane's key misses. Two pressed at their times give two hits.